The preferences window lets any logged-in user edit and save the shared preferences, even a group that is not allowed to change shared settings, such as "Read Only Full Access" or "Attendance Only". One such save changes the defaults, return addresses and captions on every workstation. Those users should still see the shared preferences, but only this workstation's line shading, merge path and label offsets should be saved. A note should tell them so.

Right now Activate fills every page, and SavePreferences checks the shade and area code. It then stores all the controls into the shared TPreferences record and saves it, and after that sets the line shade, merge path and label offsets on localPreferences_ and saves them. Nothing asks whether the user's group may change shared settings, so the shared file gets rewritten. I plan to check MayChangeSharedSettings at the end of Activate. When it refuses, I mark the form sharedReadOnly_, disable the purely shared pages and make the return address lines read-only. Disabling those lines would grey them out, and they should stay easy to read. I also show a note built from SharedSettingsRefusal() that says what will still be saved.

In SavePreferences, the read-only path still validates the shade first. It then only calls a helper that saves the workstation's record, which is the same local block the full save ends with, so both paths share it. In the companions' form there is nothing of the workstation's own, so there I also disable the line shading, label offsets and path pages and refuse the save with a warning. The test should cover both groups. It must check that the shared controls are disabled and the return line is read-only, that LineShade stays enabled, and that the note is visible. After edits in every field it must check that the shared file is byte-identical and that the in-memory record is unchanged. It must also check that the local shade, top offset and merge path were saved, with no prompt shown.